The fatal-check helper that the vision IPC code uses lives inside the visionipc tree and carries a visionipc-specific name. That is why the ION and memfd allocators, VisionBuf, the server, the client and the socket helpers all go through a module-private header. Other parts of the codebase that want the same "check or abort" behaviour either have to reach into visionipc or grow their own copy. The check should be one shared utility under common, with a general name, and every visionipc source should use it. Behaviour at each call site stays the same.

At present this ION allocator includes "strand/visionipc/fatal_assert.h" and guards every fallible step with VIPC_ASSERT. Those steps are opening /dev/ion, the ION_IOC_ALLOC and ION_IOC_SHARE ioctls, the mmap of the shared fd, the ION_IOC_IMPORT ioctl, and the clCreateBuffer call in init_cl. The same macro, plus VIPC_ASSERT_TEXT, appears throughout the memfd allocator, VisionBuf, VisionIpcServer, VisionIpcClient and the ipc socket helpers. The macro is not visionipc-specific in what it does, only in where it lives and what it is called. That is the reason to move it to "common/fatal_check.h" as FATAL_CHECK and FATAL_CHECK_TEXT instead of leaving an alias behind or having common code include a visionipc header.

In this file the work is mechanical. Swap the include and replace each VIPC_ASSERT with FATAL_CHECK, keeping every condition exactly as written. The err == 0 checks after ioctls, fd >= 0 after open, and mmap_addr != MAP_FAILED must not be loosened or reordered, and memset still runs only after the mapping has been checked. I do not need to touch sync in this file. The client also uses the _TEXT variant with an explicit message string, so the new header has to provide FATAL_CHECK_TEXT with the same shape. I still need to look at what the old header printed and how it aborted, and make the new one do the same, so that a failure still stops the process at the point of the check and shows the condition. Whether the old header can simply be deleted depends on whether anything else includes it, which I still need to search for.

For tests, the existing visionipc tests should pass unchanged, since nothing observable changes. A small death test on FATAL_CHECK(false) and FATAL_CHECK_TEXT would confirm that the process aborts and that the message text comes through. A build of the ION allocator on its target also confirms the new include resolves.